The socket backend tests hard-code "/tmp" for their scratch directories and for the socket paths they expect to be missing. On a machine or sandbox where the temporary directory sits somewhere else, or where /tmp is not usable, these tests fail or leave things in the wrong place. The tests should honour the system's temporary directory when they need scratch space. Paths meant to not exist should plainly never exist, and should not depend on what else happens to be in /tmp.

Today the Peer helper builds its private directory from a char array holding "/tmp/quillmark-sock-XXXXXX" and passes it to mkdtemp. The Unix socket "logger" lives inside that directory. The SocketDetector arrival test does the same with "/tmp/quillmark-det-XXXXXX". Two tests, NoPeerIsNotConnected and TimeoutsAreProcessWideValues, hand SocketVendorUsb a path directly under /tmp that they assume is absent. All of this ties the tests to one fixed location instead of the configured temporary directory. The same cleanup is happening in the benchmark, the upload tests and the plot test, so this file should match them.

For the scratch directories I build the template from std::filesystem::temp_directory_path() joined with the same "quillmark-…-XXXXXX" name. I keep it in a std::string and pass dir.data() to mkdtemp, which rewrites the X's in place. The string's buffer is writable and null-terminated, so this works like the old char array. That needs the filesystem include. One thing to watch is that Unix socket paths are limited by the size of sun_path. A long TMPDIR could push "…/logger" past it, so I should check how Peer copies the path into addr. mkdtemp failing still goes unchecked here, as it did before.

The paths meant to be absent do not need a temp directory at all. I point them at "/nonexistent-quillmark/…", a folder at the root that will not exist. That is sturdier than betting that nobody created a file in /tmp. The tests should still show kDeviceNotFound for the missing peer. They should still read back the same timeouts, and the detector should still see the arrival when the path appears.